When the positive electrode decomposition advancement is at or below zero, the initialiser's message says the value must be in ]0, 1[. That is misleading. The parameter is defined on ]0, 1], so the non-fatal note should cite ]0, 1]. The fatal stop at values of 1 or above should keep naming ]0, 1[, the interval that is actually accepted.

Right now one message text, advancementText, serves both checks on the positive electrode decomposition advancement before thermal runaway, and it reads "]0, 1[". The test case that sets c.v[63] = 0.5 and expects severity 0 lists this text among its messages. So the severity-0 case reports the open interval, even though that interval only exists because fracQtr divides by 1 minus the value. A user who enters a value at or below zero is told an interval that is narrower than the parameter's definition.

I am splitting the message in two. The note for a value at or below zero gets its own text that states "]0, 1]". The fatal stop at 1 or above keeps "]0, 1[", because that is the interval the code accepts. The initialiser needs the matching change to emit the new wording on the note path. The test pins the severity-0 case to advancementNote. Any fatal case that reaches the upper bound still needs a look to confirm it expects advancementText.